The benchmark's "plain" baseline is meant to show how the pass (m = 100, n = 255) performs when written the usual first way: scanf, one printf per card, and the close-up deal. Today it borrows the deal and card access from the library under test. The library's deal is about to become much faster, so the baseline would quietly get faster with it and stop being plain. The baseline needs to keep its own close-up deal. There should also be a timing of that plain deal alone, next to the existing deal timing, so both the deal and the pass can be compared against their plain versions.

Right now `plainPass` lives in the benchmark file. It reads m and n with `fscanf`, prints the prompts from the `reference` strings, and prints each card with `"%5d"`. It gets its deck from the library through `fillInitialRow`, `dealTrial` and `cardAt` on a `DealTable`. The library's `dealTrial` is changing: it now reads the pile as one line, the row's m cards followed by the cards tucked under them, and it stores the j-th tucked card in cell j. A trial then takes m steps, and it no longer closes the gap with `std::copy` on every deal. `cardAt` also becomes inline. If `BM_PlainPass` keeps calling those, its "plain" number mixes the fast deal with printf formatting. It would no longer measure what the file's header comment claims.

I'll move the plain pass out into its own header with its own table type, its own close-up `dealTrial`, and its own `pass`. That way it shares nothing with the code being measured. I could have left the old deal loop pasted into the benchmark file. A separate header is probably better, though, because a test can then include the same plain code and check it against the library. The header comment gets updated to name the close-up deal as part of the plain way. `reference.h` is no longer included here. The prompt strings probably reach the plain pass through the new header, which still needs a look.

For the deal on its own, I'm adding `BM_PlainDealTrial` beside `BM_DealTrial`. Rows 0 and 1 are the only ones the trial touches. The close-up deal consumes row 0 as it works: it shifts the pile and tucks cards, so after one trial row 0 is no longer a sensible deck. Each iteration therefore copies row 1 back into row 0 with `std::copy_n`. That way every trial deals a full deck of `plain::kCards` from a real permutation rather than leftovers. `DoNotOptimize` on the first dealt card keeps the deal from being dropped. `ClobberMemory` after the copy keeps the compiler from folding iterations together. The table is heap-allocated with `make_unique`, as before.

A test should pin down that the plain deal and the library deal produce the same row for every m from 0 up to the maximum, including m = 1 and m = 2, where the last card is dealt without a tuck. It should also check that the output of the plain pass matches the reference pass body byte for byte. Then the baseline stays a fair comparison and not just a slower program.